The command-line downloader tarnixget has no way to handle subtitles. A user cannot see which subtitle tracks a link offers, and cannot say from the command line which languages to fetch. Settings.ini has a sublang preference, but a one-off run cannot override it.

Wanted: a way to list a link's subtitles (language, label, kind, and whether a format cannot be read) and then exit, and a per-run option for the preferred subtitle languages. If the subtitles cannot be fetched, the clip itself should still count as saved, with one line on stderr saying why.

Right now `DownloadLink` reads a link ahead of the run only when the reader's `When()` is `ReadTime::BeforeRun`, when `--list-qualities` is set, or when a quality was asked for. Otherwise a site's recipe reads the link inside the run. Once the link is read, it either hands the qualities list to `ChooseQuality`, or picks a choice from `found.reading.info` and stores `shared.chosen` and `shared.chosenTitle`. Subtitles never come into it. The info already carries `subtitles`, but that data is not passed on to the download, and there is no way to print it.

For listing, I add `--list-subs` to the same early-read condition. The subtitles only exist after a read, so a recipe that reads inside the run would have nothing to show. After the read there are two branches. When the reading returned a qualities list (the YouTube-style format list), that list names no subtitles, so I report an empty set. Otherwise I list the subtitles tied to the chosen entry's `subtitleGroup`, after the quality check. That way `--list-subs` together with a quality that is not offered still fails with the "not offered" message instead of listing anything. The listing function prints one line per source: language (or "-" when it is empty), then the label from `SubtitleName`, then captions or subtitles with " (default)" added where it applies. A fourth column appears only for an unsupported format and gives the reason. Every text field goes through `PrintableText`, because these strings come from the site. An empty list writes a note to stderr, so stdout holds only data lines. The function returns `LinkResult::Saved` so the exit status counts it as a success, the same way `--list-qualities` does.

Like `--list-qualities`, `--list-subs` takes one link, and it skips `EnsureWorkFolder`, because listing writes nothing. Both conditions in `main` need to cover the new flag.

For downloading, `--sub-lang` overrides `run.settings.subtitleLanguages` only when it is given, so settings.ini's sublang stays the default. The command-line parser already rejects a value made only of commas and spaces. I also pass the whole `found.reading.info.subtitles` into `shared.chosenSubtitles` and do not filter it by group at this point. I assume the download side selects by group and language, but that still needs a look. The outcome gains `subtitleFailure`. A subtitle problem must not turn a saved clip into a failure, so after the main failure check I print one stderr line and keep going with the normal success path, standard-output copying included. When there are several links, the line is prefixed with the link, the same pattern the other messages use.

One edge case: `options.listSubtitles` is checked before the quality branch for the qualities-list case. If both list flags are set, subtitles win and qualities are not printed. That seems acceptable, but I should note it. Another: for a reader that runs before the run anyway, setting `--list-subs` changes nothing about when the read happens.

Tests should cover these points. Listing output format: the tab columns, "-" for an empty language, the default marker, and the unsupported column. Exit status is success even with no subtitles, with the stderr note. `--list-subs` with several links is a usage error. `--list-subs` with a bad quality still reports "not offered". `--sub-lang` overrides settings only when it is present. A subtitle failure leaves the link saved and prints exactly one reason line.